The lockstep test rig keeps its own copy of how a battle starts and how each frame is run. It has its own host wait, its own run step, and its own order of validation, frame send, model work and command input. The game runs frames through different code. The two can drift apart, so the lockstep tests may pass while the game's real frame path breaks. I want the rig to start and step its machines through the same networking code the game uses, keeping only its own model work, validation record and random input. The existing tests should still hold.

Today `LockstepRig::Start` does the whole start-up by hand. It attaches each machine to the loopback network with the first as host, sets the message delay, creates or joins the game, and creates players. It then sets the client and host start marks to the delay, sends frame 0 and puts the host into a wait. `LockstepRig::Step` is a hand-written state machine. It tracks `stage`, `begun` and `frame` on `RigMachine`, polls `WaitStep` and `RunStep`, and on success increments the frame and adds a validation message when `validate` is set. It then sends the frame, runs `model.Work()`, calls `IssueCommands` and begins the next host wait. The game does the same sequence elsewhere, and the start marks were a free function `ApplyStartMarks` that the rig simply restated inline. That is two sources of truth for the order of operations that lockstep correctness depends on.

The fix is to let `NetMachine` own the per-frame sequence and the frame counter, and have the rig provide only what differs: the model's validation record and the per-frame work. `RigMachine` becomes an implementer of the frame-work interface. `Validation` fills the record from `model.Validation()` and reports whether validation is on. `Work(frame)` runs `model.Work()` and then the random command input that used to live in `IssueCommands`, so that private helper goes. `Step` shrinks to three parts. A machine that has reached the target keeps serving through `net.Serve()`. Any other machine calls `net.StepFrame(machine)`. A failed step marks the machine ended. `Start` hands the machines' nets to a shared loopback start. The start marks move onto the machine as `g_netMachine.ApplyStartMarks()`, and the single-player start and the header comment change to match.

I considered keeping the rig's state machine and only calling a shared helper for the start marks. That leaves the frame ordering duplicated, and the ordering is the actual risk. Moving the whole step behind an interface is more work, but it makes the test exercise the game's path.

The `validate` flag needs care. The tests flip `rig.validate`, so each machine holds a const reference to the rig's bool rather than a copy. Binding the reference in the rig's constructor body is fine, because members are initialised by then. `RigMachine::Validation` must return false when the flag is off, so that the shared step adds no validation message. I still need to check that the shared start does what the old rig did: a session name of "battle", players named "P0", "P1" and so on, the host refreshing clients, phase set to battle, frame 0 sent and the host waiting on it. I also need to confirm that `Serve` covers both the host's service call and the client's receive that done machines used to make, because survivors behind a new host rely on that.

The pending paths matter too. `Step` returns early and calls again each round, so the shared step must keep its own "begun" and "host waiting" state across calls. A paused or ended machine is still skipped before any hooks scope is entered. `Run` now reads `machine->net.frame` for its completion check.

For tests, the existing lockstep checks should pin this down. Each machine ends at exactly `frames` on `net.frame`. No machine ends early. Final words agree across machines, and validations agree under loss. The new-host case still shows the new host ahead of the survivor left behind, read through `net.frame`. Test call sites that used `machine->frame` move to `net.frame`.